The engine still exposes some setters publicly, such as the one that forces the raw reading, and the source tests rely on them. The engine's public surface is being narrowed so that front ends cannot poke its internal state. The source tests must still be able to seed a raw value. The notice for a silent instrument is also being reworded so it no longer speaks of "trames" and fits every kind of source. The tests should follow both changes and keep checking the same behaviour.

Today the source tests seed the engine's raw reading by calling setValeurBrute on f.moteur(). They do this in two places. In carteAbsente, a board that never answers must keep the value 100 over two timer ticks. In serieTropOctets, an oversized frame "0102030405060708" must leave the value at 5. In serieTrame, the silence check looks for "Aucune trame" in the alert text three times: not before the clock advances, present after ten more, and gone once a valid frame arrives.

The engine header now forward-declares test::AccesMoteur and merges the Port and Carte notices into a single Source kind. Write access to engine state is probably moving behind that test-only accessor. A test that keeps calling the public setter will then stop compiling, and one that keeps looking for the old text will fail. I could keep a public setter "for tests only", but any front end could call it, which defeats the point. A friend accessor that only the test suite includes keeps the mutation in one place. So this file includes AccesMoteur.h and calls test::AccesMoteur::valeurBrute(f.moteur(), value) where it used to call the setter. The other test files get the same treatment for magasin() and for cycle().ValeurTest.

For the silence notice, I replace the text the test matches with "Aucune mesure reçue". The wording no longer names serial frames, which fits now that one Source notice covers every source. The three checks stay as they are: absent at the start, present after the clock advances by 10 and a tick, and cleared once "10208030" is received. The assertions that follow stay too: a raw value of 128 shown as "501", and the buffer holding exactly those bytes. Those pin down that the rewording did not change when the notice is raised or cleared.